The NATS notify-client tests each carry their own fixed waits. Suite setup polls the freshly spawned nats-server for at most about 10 seconds. The async-subscriber test gives a message 10 seconds to arrive. These private limits differ from what other suites use and can fail spuriously on a loaded machine. I want these waits to follow the same project-wide rule for "wait until something holds" and "treat this as hung" that the other test suites are moving to.

Today `SetUpTestSuite` spawns nats-server and then runs a hand-written loop. It makes up to 200 attempts of `natsConnection_ConnectTo`. After each failed attempt it resets `publisher_` to null and sleeps 50 ms, which gives roughly a 10-second budget set by this file alone. The subscriber test separately waits on its condition variable for `std::chrono::seconds(10)`. Both numbers are local guesses at what a slow machine needs. Other suites in the project had the same kind of ad-hoc timeouts, one of them a locally defined `eventually` helper, and all of them are being moved onto one shared wait header.

I'll make the readiness loop a polling predicate handed to the shared `eventually`. The predicate must keep the old behaviour: return true once the connect succeeds, and set `publisher_` back to null after a failed attempt. That way the existing `ASSERT_NE(publisher_, nullptr)` still reports the right thing if the wait gives up. The lambda can capture nothing, because `publisher_` and `url()` are probably static members used from a static setup function. That is worth checking when it compiles.

For the condition-variable wait I'll pass the shared hang limit instead of the fixed 10 seconds. `wait_for` with a predicate already returns as soon as the call count rises, so a larger ceiling only matters when something is truly stuck. The assertion that exactly one call arrived, and not one for the other task's subject, stays as it is. The test should still show that a message on another subject is not delivered, and that setup fails clearly when the server never listens.